The styles viewer window ("Elenco stili") has no menu bar, so its Print, Find and Exit commands cannot be reached. The Print command also does nothing at all. The viewer should show a File menu (Stampa, Esci) and a Modifica menu (Trova). Printing should ask for a printer and then print the displayed document, so users can get a paper copy of the style list.

Right now CDlgStylesViewer::OnInitDialog translates the dialog, sets the icon, centres the window and navigates m_browser, but it never attaches a menu. OnStampa is an empty body. The plan is to load the viewer menu resource in OnInitDialog and hand it to the window with SetMenu. Then I Detach the local CMenu so its destructor doesn't destroy the HMENU the window now owns. The window destroys its menu when it is destroyed. I have to add SetMenu/GetMenu to CWnd (and DrawMenuBar) and register the menu template with File and Modifica popups. If LoadMenu fails, the dialog still comes up, just without a menu.

For printing, the browser can print by itself. I could call ExecWB with OLECMDID_PRINT directly, but I want a CPrintDialog first. So I show one, with selection, page numbers and print-to-file turned off. The snag is that the dialog returns hDevMode/hDevNames global handles whether the user confirms or cancels. Those settings aren't passed to the browser, which prompts again with OLECMDEXECOPT_PROMPTUSER, so I free both handles unconditionally and only then print if the user confirmed. The file also needs to include CPrintDialog.h. A test should check that the menu is present after init and that its commands route to the handlers. It should also check that cancelling the print dialog triggers no print and leaks no handles.